The memory-clearing action is one long function that mixes port selection, two confirmation boxes, the clear request, the reply loop and the closing messages. It also turns the port watch back on by hand at every exit, so any new early return could leave the watch off. Its waits and line settings are bare numbers that repeat what the download uses elsewhere. Please restructure the clearing so each stage reads on its own, the port watch always comes back on, and the timings and line settings are named once. What the user sees and what goes to the device must stay exactly as it is.

Button5Click holds the whole clearing conversation in one body. It picks the port, testing the USB channel or reading the RS-232 choice from the view. It turns the port watch off and asks twice for confirmation. Then it clears, opens and configures the port with the literal 2400, 7, 1, 'E', 0, wakes RS-232 models with "ryry" at 300 ms, sends "z" and polls for a first byte 100 times at 100 ms. It loops with 300 ms pauses until the count falls, has stood still more than 10 times, or the receive limit passes. Last, it checks the reply against the cleared text and shows the result and the two battery and interval reminders. The watch goes back on with setPortWatch(true) in four separate places. That is the fragile part: one missed call leaves the watch off.

I will put the watch under a scope guard, PortWatchPause, held in Button5Click right after port selection. The watch is then restored on every exit. Port selection stays before the guard, as it is now: a failing USB test returns before the watch was ever turned off. The no-answer error still shows its status line and message box while the watch is paused, and the watch comes back afterwards. That keeps today's order. The download handler in the other file uses the same guard, so both conversations follow one pattern.

The stages become small members: selectClearingPort, confirmClearing, requestClearing, receiveClearedReply and tellClearingResult. Button5Click sequences them and gives the no-answer error itself. I am not collapsing the clearing into a shared helper with the download's reply loop. The loops differ: the clearing stops when the count falls, while the download stops past the memory size and waits on the transfer tick. The clearing also has its own "too long" rule, so merging the two would blur real differences. requestClearing keeps the rule that a port that is not ready gets no "z". It returns false straight away, and the caller then gives the same no-answer error as a device that never replied, without the ten-second wait.

The numbers move into the timing namespace in milliseconds. They are kClearWakePause, kFirstBytePolls and kFirstBytePoll, kClearCyclePause and kClearIdleCycles. So pause, wakeUp and waitForFirstByte take std::chrono::milliseconds instead of int, and their other callers in the download path change with them. The idle test becomes idle >= kClearIdleCycles with the constant at 11, which matches today's idle > 10 exactly. The port setup becomes SerialSetLine(port, serial::LineSettings{}). I still need to confirm that the default LineSettings is 2400 baud, 7 data bits, 1 stop bit, even parity and a last field of 0. Otherwise this quietly changes the line.

Some edge cases need care. The "too long" flag still wins over a reply that happens to start with kClearedReply. The receive buffer is still cleared before the read. A user who cancels the first box gets no status line. Cancelling the second box still writes the "interrupted by user request" status. The USB test failure branch inside selectClearingPort must keep whatever it does today, and only its return becomes a bool.

Tests should pin down several things. The port watch is on again after every path: the USB test failing, either cancel, the port not ready, no first byte, reply too long, and success. No byte is written when the port is not ready, while the error box still appears. RS-232 models get "ryry" with 300 ms pauses before the "z", and USB models get only the "z". The loop ends after eleven still cycles or when the count falls. The result tracks the reply text and the time limit.